When a dimension figure is wider than the space between its ticks, the footing drawings still put it centred between them. The text then runs over the ticks and into its neighbours. This happens with short heights and set-backs at 1:100, and more often at smaller scales or with wider fonts. Bar labels on a narrow base do the same: they spill over the faces. Texts that do not fit should move clear of the lines into rows beyond the ticks, and the lines they would cross should move out with them. Labels that do not fit between the faces should stand outside them, so that every sheet stays readable.

Today the drawing code puts each dimension text at a fixed place relative to its chain line. It probably never asks how wide the text really is. In the footing tests the `draw` helper builds a default `RecordingCanvas`, so the test author never chose how wide a text measures. The expected strings work only because the figures happen to fit. Nothing in the suite makes a text wider than its ticks, so the overlap goes unseen.

The fix needs the canvas's measurement to decide placement: a text narrower than its ticks stays where it is, and a wider one moves. For that, the tests must control text width. I'll give `draw` a `RecordingCanvas::Measure` argument and pass it to the canvas, which I construct as 2000 by 2000. The default measure, `narrowFigures`, makes each character a quarter of the font height wide. Then every text of these footings fits between its ticks from 1:20 to 1:100, and the existing expectations keep describing the sheet's usual drawing. At 1:200 the ticks come so close that some texts would be staggered. So the scale test that checks the views change but the texts and gaps don't now runs at 20, 50 and 100 instead of 50, 100 and 200. I'm also dropping `draw`'s `pivot` parameter and fixing `PivotY` at 580. Probably no test passes a different pivot, but I'll check before removing it.

The first new test uses `RecordingCanvas::PlainWidth`, which makes figures half the font height wide, on the three-step footing at 1:100. I pin down the whole width chain. The overall 3000 moves out to 939. The set-backs of 650 (46 units) stay on their row at 863. The 350s go to row 1 at Yb + 102 and the 300s to row 2 at Yb + 124, alternating where neighbours would touch. The column's 400 goes to row 1. The rows start past the ticks' ends: 80 + 2, then 80 + 2 + 22.

For the section heights the texts read upward and stand outside their line. The rows sit at X2 − 72 and X2 − 94, and the total at X2 − 116. The middle step's text stays at its middle. The outer two must not run past the underside or the top, so they are held 2 units inside those ticks, centred 17 units from them (776 and 739). The test also checks that the lines move with the texts: the overall height line at 447, its extension from 437, and the base's extension line down to 949. Without those checks a text could move while a line still ran through it.

The second new test takes a one-step 1.2 m base with 16@150 both ways. There the 60-unit labels don't fit between the faces, so they should stand 10 units outside them: right-aligned at 425 and left-aligned at 530. The leaders' shoulders should run out under the labels to their far ends, 365 and 590. Both the text alignment and the polyline sequence are worth fixing in the test.

Beyond these tests, the placement logic itself has to be written: chain sides, gaps, rows and the bar-label sides. The DXF writer should place its texts with its own, wider width estimate through the same placement, since a CAD reader may draw figures wider than the sheet's font. A broader test, run across step counts, plan aspect ratios, scales and both devices, should confirm that no text overlaps another and no line crosses one. That sweep would catch cases the two exact tests miss.